Each walked file is kept in its own heap allocation behind a pointer. Every reader has to dereference it, and copying the list into an examination has to go one entry at a time. The entries should be held directly. A pointer handed out for an entry must still be valid after more files are walked.

Right now AnalysisState keeps ScanListList as a vector of unique_ptr to scanlisttype. NewScanEntry allocates a fresh entry, calls Set on it and returns the raw pointer. The walk, the program pass, the explainer, the warnings code and the tests all write `->` or `*` to reach an entry. ExaminationOf copies entries into `walked` in a push_back loop. The pointer indirection exists only so that the address NewScanEntry returns stays stable while the walk keeps appending. A plain vector would break that on reallocation. A deque keeps existing elements in place on emplace_back, so I switch to std::deque of scanlisttype values. Indexing, size, back, front and iteration still work unchanged.

Every caller needs to change from `->` to `.` and drop `*`. NewScanEntry can become emplace_back().Set followed by returning &back(). ExaminationOf can then assign from the deque's iterator range. I split out the non-walk fields into a helper in the same step. Tests should still confirm the walk order and paths by index. A useful extra test would hold a pointer from NewScanEntry across further additions and check that it still reads the same entry.